On the Diagnostics page, some deep-scan worker rows share control ids with settings on another page. The deep-scan label block starts at 1290, one id per slot, so its later slots run into the repeat-search settings at 1300 and 1301. Asking for help on the last deep-scan label therefore brings up a settings help text instead of nothing. Every worker slot, and every other repeated block such as the About box's statistics lines, should have ids of its own that cannot overlap anything. A test should be able to find any overlap, so that this cannot happen again.

Each worker block is described today by a single base id, and slot i is that base plus i. The search box starts at 1120, the scan box at 1140, the search labels at 1160 and so on. The deep-scan labels start at 1290, which was evidently fitted in after the others. The help-texts test checks that the search-row help covers the base through base + 11 and stops at base + 12, so a block has twelve slots. Twelve labels from 1290 reach 1301. The repeat-search settings sit at 1300 and 1301. In the running window, the last deep-scan labels and those two settings therefore share ids, and help lookup and any handler keyed on the id cannot tell them apart. The About box works the same way: its statistics lines are kIdAboutStatistics plus 0 to 3, with kIdAboutRunning next at 3016. Nothing ties that layout to the line count except the comment.

The cause is that a block's length is nowhere in its name. The base id is just an int, and the enum cannot see how far "+ slot" reaches. I could simply move the scan labels somewhere empty, but the next block that grows would break in the same way. So I am turning each repeated block into a small constexpr range with a first id and a count, and indexing it as range[slot]. That makes WorkerBoxId and its siblings read almost the same as before. The count comes from the slot maximum, which I am calling kMaxWorkerSlots in place of kWorkerSlots. It probably comes from the settings header, since it bounds the thread count. A single id converts into a range of one. That lets me build one list of every id and block and have a native test check that no two of them overlap. That test is the real guard here.

For the numbers, I am moving the settings that the page gained later (repeat search, its minutes and label, notify, price in CSV, CSV for spreadsheets) up to 1400 through 1405. That keeps them clear of the worker blocks. The worker ids and the About statistics lines leave the enum and become named ranges.

Everything that did arithmetic on a base id has to change. The layout code reserves and loops over kMaxWorkerSlots. The layout test's expectations use kIdSearchWorkerBoxes[i] and the other ranges. The light check looks at slot 0. The help-texts test is rewritten against the ranges. The help table probably needs a look too, to make sure it covers each range exactly. In the dialogs test, every plain use of a worker box becomes slot 0 of its range. The About bytes line becomes kIdAboutStatistics[0].

The dialogs test should pin down the bug itself. After Esc closes the popup, I switch to the deep-scan block with kIdViewScanStatus, because in the compact height only one block shows. Then I ask for help on the last deep-scan box, kMaxWorkerSlots - 1, and expect a popup, since the block's help must reach its final slot. Then I ask for help on the last deep-scan label and expect none. That label is exactly the slot that used to collide with a settings control.

Edge cases: the last slot is where off-by-one mistakes in Last() and Holds() would show up. A range of one must still behave like the old plain id. The collision test should treat a single id and a range the same way. That way a future block added next to an existing one fails at once.